When a canvas draws through a timed, band-by-band present, the overlay list attached to the drawing object is always painted into the bands. That holds even after the scripts have hidden that overlay on the canvas itself, through the call the comments refer to as native 427. So a hidden overlay still shows during timed presents. It should be left out of the bands while the canvas hides it, and appear again as soon as the canvas shows it. Otherwise scripted hide and show of overlays looks wrong during transitions.

The present path for a timed present composes each band from the object's image and its overlay list, and then hands the bands to the task started with StartTimedPresent. The canvas already has a hide-overlay setting, reached through GetCanvas()->SetHideOverlay, but the band composition probably never reads it. The overlay list from GetOverlayList() gets drawn regardless. I want the band drawing to check the canvas's flag on each Present call and skip the overlay list while the flag is set.

Reading the flag on every present seems better than detaching the overlay list or clearing it when the script hides it. The list is owned by the object, and the scripts may show it again at any time. Keeping the list intact and only gating the drawing means showing it again costs nothing and loses no entries. The check has to sit on the timed-present path itself. The non-timed present probably honours the flag already, so I still need to look at how it does that and match it rather than add a second, differing rule.

The test should build an object with a paired image, mark it prepared, put a white ColorBox at a known spot in the overlay list, and start a timed present with a BandTask. It then presents three times: with the overlay shown, hidden, and shown again. A pixel inside the box should read white, then the underlying 0x090909, then white again, so a stale cached band would fail. Afterwards the test removes the box and stops the timed present.